In the help process tests, the Carbon helper sets TARVSTUB_ROOT in the process environment and never puts it back. The value leaks into later tests in the same binary. The environment a test changes should be restored when the test ends, as the other test fixtures now do.

Today HelpProcess::Carbon calls ::setenv for TARVSTUB_ROOT, pointing it at the sandbox root, right before it converts a path with ViewConst::CocoaToCarbonPath. Nothing undoes that. The variable then outlives the fixture and the sandbox it names, so any later test in the same process sees a stale root. The sibling fixtures are moving to testkit::ScopedEnv, so I give HelpProcess an env_ member and route the set through it. The old value then comes back when the fixture is destroyed. A manual unsetenv in TearDown would be the other obvious fix, but it would also wipe any value that was there before the test.

Member order matters here. I declare env_ before sandbox_, so env_ is destroyed after it and the environment is restored after the sandbox goes. Carbon may run more than once per test; setting the same variable twice still has to restore the value from before the first set, which I should confirm in ScopedEnv. A check that TARVSTUB_ROOT matches its pre-test value after a HelpProcess test pins down the fix.